Every program is linked against Qt PrintSupport, although most users never print. I want printing to be an optional module, loaded the first time someone prints, so the programs start without that library. If the module cannot be loaded, printing should fail with a clear message instead of stopping the program from starting.

Today loadedMedia() calls dlopen() on media::kModuleFile and dlsym() on kCreateFunction. On failure it logs a qWarning built from dlerror(). The gTried flag makes sure it tries only once, so a missing module keeps speech silent and does not retry for every word. The printing path in DesktopDialogs::printDialog takes a QPrinter and opens a QPrintDialog directly, and that is why every program links PrintSupport. Printing now needs the same open-once-and-look-up-a-symbol logic, so I will put it in a shared helper declared in modules.h rather than copy the dlopen/dlsym/dlerror code. Media then calls that helper, and the dlfcn include goes away here.

The failure report, and the explanation of why dlopen is used instead of QLibrary so that the RUNPATH search still works, should live in that helper. I need to check that it still warns, because this file will no longer do so. The once-only behaviour stays because gTried is kept. The comment in the media header must point to the new loader. Printing will use a choose function that returns a QPagedPaintDevice. The callers of the old printDialog need a look. Tests should check that speech still loads from the build tree and the install location, that a missing media module leads to one attempt and then silence, and that a missing print module shows "Printing is not available on this computer." and returns null.